The viewer refuses any model whose mesh uses a vertex format it does not recognise, even when the converter reads the same file without trouble. The viewer should accept what the converter accepts. It should open unknown formats whose records have a usable size, and refuse only files it truly cannot read. When it refuses one, the error should name the chunk where the fault lies. Damage the picture can do without should open with warnings instead of being refused outright, so users can still see their models.

Right now MeshViewOf checks the mesh's vertex format with ogf::FindVertexLayout and throws kUnknownVertexFormat when nothing matches. That happens after ogf::ReadModel has already accepted the file. So the viewer keeps its own, stricter list of formats on top of the shared reader. That is why it disagrees with the converter. The function also takes a mesh number and a file name only so it can build that message. Meanwhile it already dereferences mesh.vertices.layout, which the reader fills in.

I'll remove the check and the extra parameters, and leave format decisions to the reader. The reader probably falls back to a common record size for unnamed formats, and otherwise raises a FormatError that says "vertex format N". The alternative is to grow the viewer's own table of formats, but that would drift from the converter again. In ParseModel I'll build the ModelError from the FormatError itself, so it carries the chunk path. I'll also collect ogf::WarningsFor(model, ogf::Use::kPicture, fileName) inside the same try, so a failure there gets the same handling. ParsedModel has to be declared before the try for that.

Tests should check three things. An unnamed format such as 0x112233, in 64-byte records, opens with RecordSize 64 and keeps its format number. A format-7 mesh whose record count fits no common size is refused as kMalformed, with a message that names "vertex format 7" and a path of children/0/vertices. The kUnknownVertexFormat case in the existing table becomes that malformed case.